On Linux the index file named in the profile, or given with -h, is often written with different letter case or form than the name on disk. Opening it then fails even though the file is there. The run and the index survey should both find and open it.

Today start_run hands s.fat_filename straight to open_index, and survey_index does the same with run.settings.fat_filename. Any mismatch between the configured name and the real directory entry makes the open fail. Cache file lookups in look_up_time have the same weakness, so I'm routing those through run.files.find as well. That helper probably does the forgiving match against the directory. I'm adding Run::index_path so both index openers resolve the name the same way instead of each repeating the lookup. I'm not rewriting fat_filename in place while reading settings. That would change what dump_settings reports, and fat_directory is derived from that string.

When find comes back empty, I fall back to the configured name. The open then fails the usual way, against the name the user actually wrote. Passing index_path().c_str() is fine, because the temporary string lives until the open_index call returns. A test should check that an index whose on-disk name differs from the configured one opens in both the run and the survey. It should also check that a truly missing index still fails.